When no temporary file name can be obtained, for example because the temporary folder is missing, converting notes to a temporary MIDI file should report the failure, leave the caller's name empty, and write nothing anywhere. Today this path is not pinned down, and a stale name or a stray file can mislead later stages.

In mode 2 (kMidiToTempFile), ConvMidi asks for a fresh temporary file name for every call. I still need to check what it does with the caller's name string and the write when that request fails. Probably it keeps the old value or goes on with an empty name. Either way the caller can't tell that nothing was produced. Falling back to the working directory is one way out, but it would scatter files, so I would rather fail cleanly. ConvMidi should show "GetFileName error.", raise the error "File name is NULL in TMakeMidi.ConvMidi", set the name to empty and stop.

The test sets TMPDIR to a folder that does not exist. It should pin down that the name "unchanged" comes back empty, that exactly those two texts appear, and that the directory still holds only the notes file "not". The wave and note stages need the same care. With no temporary name they should show the message and then throw FileIoError on the first transfer to the unopened file. The test should also check that NoteIntenFileName stays empty so DeleteWorkFiles touches nothing else.